Importing a withholdings file into the server database is slow because rows go in one at a time. Large files should load in bulk, with nothing else changing: the same stored text and amounts, the same counters, and the rows before a refused one still kept.

Today `recorrer()` reads the file line by line and returns a `FinImportacion` from several exit points. Each accepted row is probably written as soon as it is read, through `insercion_`. Once the server path gathers rows and sends them in batches, the last partial batch would sit unsent when reading stops. I rename the loop to a private `leer()` and keep `recorrer()` as a thin wrapper that calls `insercion_.terminar()` once at the end. Flushing at every return inside the loop would be easy to get wrong.

The flush is skipped on `Cancelada`, because the user asked to stop, and on `ErrorBase`, because a row was already refused. Every other end flushes, including `ErrorLog`. If the flush itself is refused, I report "no se guardó un registro" and return `ErrorBase`. Tests should check that a refused row keeps the rows before it on either driver, whether it comes early in the file or thousands of lines in. They should also check that text containing tabs, line feeds, backslashes, `\N` and accented letters, and four-decimal or fourteen-digit amounts, is stored exactly as read, and that a repeated line counts as not inserted.